The demo checks do not yet cover two things a user of the samples relies on. First, in the joint-return sample "11-rodzina-akcje-dziecko-od-czerwca" the child is cared for only from June. The PIT/O attachment must mark exactly the months June to December for that child, and must not mark the whole year or any month before June. The relief for children depends on those months, so a wrong marking would misstate it. Second, the printed PIT-38 for sample "09-akcje-strata-z-lat-ubieglych" should show the 1 % amount, 15,20, in box 58.

The joint-return test already runs the tool on sample 11 and asks for PIT-37 XML. It checks that the spouse's Podmiot2 in PIT-37 validates as TOsobaFizyczna1 and carries the expected PESEL. It also checks that the spouse's zo3x:Podmiot2 in the attachment validates as TIdentyfikatorOsobyFizycznej1. Nothing checks the child block, even though the sample's name says the child is there from June. The output for that part could be wrong without any test failing. It might mark the full year through the single P_E5 flag, or mark every month. The generator code that fills the PIT/O child section still needs a look to see which it does today and whether it reads the child's start month.

I extend the existing joint-return test rather than writing a separate one. It already produces the exact output I need, and the comment and the test name can describe both the spouse blocks and the child's months. The name becomes TheSpousesBlocksFollowThePublishedTypesAndTheChildsMonthsAreMarked. I search the whole run.out for the zo3x-prefixed elements. I do not cut out a child block with Between, because I am not certain of the surrounding element names. The month elements are specific enough on their own.

For the edges I pin both ends of the range and both sides of the boundary. P_E5_6 (June) and P_E5_12 (December) must be 1. P_E5_5 (May) must not be 1. That catches an off-by-one in the start month and a marking that begins too early. I also require that P_E5 is not set to 1, so the whole-year flag cannot be used in place of the monthly ones. I do not assert every month from 7 to 11. That could be added, but the two ends plus the May check already rule out the likely mistakes. If the generator currently gets any of this wrong, it has to be fixed so that a partial year produces monthly flags from the start month onward.

In the print test I add a row for sample 09. On page 2 of PIT-38.pdf, "15,20" should appear in the box at roughly {110, 128, 90, 10}, which is field 58, the 1 % for a public-benefit organisation. It fits the same sample's 1 520,00 to pay in field 42, since 15,20 is 1 % of it. Some of the other rows in that table give coordinates for neighbouring fields on that page. If the PDF filler does not put field 58 there yet, that mapping has to be added or corrected.

Both checks depend on the published definitions at kSharedData. Like the rest of these demo tests they skip when the definitions are missing. The assertions stream the full output, so a failure shows the XML that was actually produced.